When a table runs against a server, the requests that write or maintain it give the caller nothing back: putting a record image, replacing a field, committing, deleting, recalling, packing, zapping and reindexing. The request can get through while the server's engine still refuses the step, and the caller cannot tell. Each of these should report whether the engine did the step, and when it refused, the engine's reason should be available to the caller. Without that, a refused write or pack looks the same as a done one, so data can be silently lost and the failure cannot be explained.

Today the write and maintenance members of ServerConnection, which are vn_PutRecord, vn_Commit, vn_Delete, vn_Recall, vn_Pack, vn_Zap, vn_Replace and vn_Reindex, are declared void. The header's rule only covers failed requests. Those go to the connection's error path, which either returns a default result through an OnError handler or raises. An engine that received the request and refused the step is a different outcome, and the interface has no way to express it. vn_AppendBlank already returns the new record number, but nothing says what a 0 from it means.

I could send engine refusals down the existing error path. I don't want to, because that path means the request failed. With an OnError handler it quietly turns into a default result, and callers that already treat it as "connection trouble" would start handling ordinary engine refusals as transport faults. Instead I make each of these members return int16_t as a truth value. That matches how vn_Rlock, vn_Flock and the other checks already answer, and the implementation documents truth values as -1 and 0. Next to that I add LastRefusal() on the interface. It returns a const std::string& holding the server's report of the last refused step. It is empty after a step that was done, and also when the server gave no reason. Returning a reference keeps the interface cheap, and the connection owns the text.

There are a few edge cases. The server answers nothing when the step was done, and "N" followed by the engine's error number and its report when it was refused. A server that answers nothing at all to these requests has to be taken at its silence as done, so older servers keep working. Appends and order creation keep returning their number, with 0 meaning none, and a refusal can sit behind that 0. vn_Replace keeps its existing contract: request failures are raised and never sent to the error path. It gains only the truth result. vn_AppendFrom and vn_Flock still swallow failures as before.

The header comment states the new rule once for all of these members. Every implementer has to follow it. In the session implementation the overrides change their signatures and keep the report. The fake connection in the tests has to return -1 and expose a settable refusal string. On the table side, the eng_* dispatchers should return these results, and a single place such as EngineFailureReport should give a refusal reason whether the table is local or on a server. Locally that reason would come from the engine's own reports since the step began. I still need to check the remaining callers of these members, especially anything that relied on void and would now ignore a refusal.

Tests should pin down several things. A refusal answer makes the member return false, and LastRefusal then holds the report. A following done step clears LastRefusal back to empty. A silent answer counts as done. An append that comes back as 0 can carry a refusal. The fake connection's defaults of -1 and an empty refusal should leave the existing table tests unchanged.